Each caller of the cancellation scan passes in its own list of "registered" cStat codes: NF-e uses 135, 136 and 155, and CT-e uses 135 and 136. Those lists can drift apart from the rule they stand for. Which answers count as a registered cancellation should come from one shared definition per document kind, so that NF-e and CT-e stay consistent.

Right now NFeDocumentKind::MarkCancellations calls FindRegisteredCancellations with the literal list {135, 136, 155}. The CT-e kind passes {135, 136}. The finder then does a std::find over whatever list it is given. The rule is therefore spelled out at every call site, with nothing tying it to the project's table of status codes. I want the finder to take the kind of document instead, and to ask IsRegisteredEventStatus(cStat, document) in ProtocolStatus.h. That way 135 and 136 count for both kinds, and 155 (registered out of time) counts only for an NF-e event. I prefer this over a shared constant list, because the table is what already knows per-kind meanings.

The header comment needs rewording. The initializer_list include goes away and the ProtocolStatus include comes in. The NF-e call site passes TEventDocument::edNFe, and the CT-e one passes edCTe. The tests should pin down 136 as found for NF-e. They should also check the whole mapping for each kind: 135 and 136 for both, 155 for NF-e only, and 101, 100, 573 and 0 for neither.